The general-parameters dialog (days, hours, breaks, teacher hour limits and the switches) keeps all of its saving rules inside the OK button handler, so none of them can be tested without a running dialog. Some rules are also wrong. Changing only a break or a switch does not mark the data set as modified. Half hours can be switched off while some subject still uses them. I want the saving rules testable without the UI, these two cases fixed, and the dialog to behave as it does today otherwise, including the result codes it returns to its caller.

Today `FormCreate` copies the globals straight into the widgets, and `BOKClick` does all the work. It writes the breaks, hour limits, `MediasHoras`, `VistaPrGrAs` and the switches into the globals. It asks `ResolverUsoDatos` which switches the data already need and forces them on. It checks `CortesAcumulados` and ends with `done(3)` if that fails. It calls `CalcularBloques`. If the week size changed, it may ask before dropping sessions outside the new week (`done(2)` on cancel), then runs `Redimensionar` and `CeldasDiaCompleto` and sets `ModificacionDatos`. The only way to reach any of this is through a QDialog.

That is why the two bugs went unnoticed. `ModificacionDatos` is set only inside the week-size branch, so a new break or a new switch leaves the data set looking unchanged. `MediasHoras` is taken from the checkbox with no look at whether any line's `NHORAS` uses a half hour. I'll move the rules into a model-side function that takes a plain struct of values and returns the same 1, 2 or 3 the dialog passes to `done`. Alongside it goes a function that builds that struct from the current globals. The dialog becomes a thin adapter: `PonerValores` fills the widgets from a struct, `Valores` reads them back, and `BOKClick` calls the saver and hands the result to `done`. `FormCreate` keeps its two `setEnabled` calls and fills the widgets with one call. The struct lives in the `dataentry/ParaGen.h` header, which the dialog header now includes. `ConfCelda.h` is no longer needed here because `CeldasDiaCompleto` moves with the rest.

I could keep the logic in the handler and test it through Qt widgets. But that drags the UI into tests that only care about globals. The struct also gives the dialog a clean way to redisplay what the user typed when the caller shows it again.

The data's usage can force three switches on: `ProfIndet`, `AulaIndet` and `ConexFlex`. Today the handler ticks those checkboxes before reading them. With the struct, the saver should set those fields in place, taking it by non-const reference. `BOKClick` then copies those three back into the checkboxes and leaves every other field as typed. `AulasAlter` and `MacrosPref` are only OR-ed into the globals today and their boxes are never ticked, so I keep that. The ordering matters too. Today everything before the breaks check is stored even when the check fails, and the same holds before the week question. I keep the rule that what was stored stays stored.

The half-hours case needs a refusal. If `MediasHoras` is being turned off while some line still has a half in `NHORAS`, show a message that it cannot be changed, keep `MediasHoras` on, and return 2 before the week is touched. Breaks and switches set earlier stay stored, and `ModificacionDatos` is already marked by then. The test pins the exact message text.

Tests should cover several cases. An unchanged struct must return 1 and leave `ModificacionDatos` at 0. A single break change must return 1, mark the data set, recompute `NumBloques` (2 for a first break at 3), and leave `ConfCeldaProf.HoraHasta` alone, since the week did not change. A lone `PrGrAs` change must also mark the data set. The half-hour case must return 2, keep `MediasHoras` and the stored `Corte1`, leave `HorasDia` at its old value, come back with `ProfIndet` ticked for an open teacher, and show exactly one dialog. While I'm at it, a `Redimensionar` test should check that line grids, room layers and placed sessions keep their day and hour when the week grows.